The web view's helper process is fully trusted with host resources today. Every event it sends is read at once and posted to the message thread without limit, so a page that floods its helper with events can grow the host's memory without end. The helper also inherits the host's whole environment, so a host's LD_LIBRARY_PATH, GTK_MODULES or GIO module settings can break it. Its warnings go to the host's stderr, and when it dies we learn little about why. I want the helper bounded, isolated from the host's environment and observable when it ends.

Right now the pipe thread reads event frames as fast as the helper writes them. It hands each one to onEvent, which in WebViewComponent only posts a callAsync to the message thread. Nothing limits how many of those posted calls are pending. If the message thread is busy, or a page sends events in a loop, the queue grows in the host's process. The helper is spawned with the host's environ. It gets the host's own stderr on descriptor 2, so GTK and WebKit warnings land in the host's log. Ending and reaping it is handled by a separate HelperReaper that the class befriends.

For the flood, I want backpressure rather than dropping events or failing the helper. Events handed on but not yet handled should count against a bound: maxEventsInFlight of 256 and maxEventBytesInFlight of 4 MiB. Past either limit, the pipe thread stops reading the event pipe. The helper then blocks on its own full pipe buffer, which is its memory and not ours. Counting with a plain counter that the message thread decrements would miss the case where a posted call is dropped unrun, for example at shutdown. So each event comes with a shared EventShare that gives its bytes back in its destructor. The handler signature becomes (Message, std::shared_ptr<EventShare>), and the callAsync lambda in WebViewComponent captures the share. Whether the call runs or is destroyed unrun, the share is released.

The counters have to outlive the HelperProcess, because a posted call can still hold a share after the helper object is gone. So they live in an EventFlow held by shared_ptr, and both the process and every share keep it alive. When a share frees room, the pipe thread, which may be parked past the bound, must be woken. That wake descriptor probably belongs inside EventFlow now rather than being a bare member. mayRead() is the thread's check before it polls the event fd. I also want getPeakInFlight(), which records the highest in-flight counts, so a test can prove the bound holds.

The environment becomes an allow-list. It covers the display, XAUTHORITY, HOME and the user and locale variables, PATH, the session bus and proxy variables, plus NO_AT_BRIDGE=1 and GDK_BACKEND=x11. Nothing that changes which libraries or modules load is passed on. The helper goes into its own process group. Its stderr goes to a pipe we read, so when it ends the reaper can log how it ended together with its last lines. Spawning and reaping move into ProcessLauncher and ProcessReaper. HelperReaper goes away, and we keep only a followId naming the process to the reaper, plus a processEnded flag. If start() gives up partway, it kills the helper and waits at most startFailureKillBoundMs for it to die.

Edge cases: a single event larger than the byte bound must still pass when nothing else is in flight, or reading would stall forever. I need to check that mayRead admits it. Shares released after fail() or finish() must not touch a dead object, which the shared EventFlow covers. Moving stderr off the host's descriptor 2 changes the descriptor layout. The comment on moveAboveHelperDescriptors should note that a host may have closed its standard descriptors.

For tests, a page that floods events while the message thread is held should leave the peak in flight at or under both bounds. Every event should still arrive once the thread resumes. The helper should start with a host that has a hostile LD_LIBRARY_PATH or GTK_MODULES set. After teardown, helpers should be reaped and no child left behind.